The explorer's diff endpoint pages through two content stacks within a time budget. Today it only checks the clock every so many keys, so one page can run far past its budget. Listing keys is cheap, but a key present on both sides means comparing two payloads, and each of those can be as large as the largest payload read. A request that is meant to return quickly can therefore stall. Diff pages should stop as soon as the budget is spent, even after a single key. The page should be marked partial and give a cursor from which the next page resumes.

Explorer::diff walks the old and new views side by side. It keeps an `examined` counter and looks at the clock only when `++examined % CLOCK_STRIDE == 0`. When the elapsed time exceeds `state_->budget`, it records `next = k`, sets `partial`, and breaks. The stride probably made sense for plain listings, where each step is cheap. In a diff, a key that both sides hold means fetching and comparing two payloads. A stride's worth of those can blow well past the budget before the first clock check. Making the stride smaller would only shrink the problem, because one key can be expensive enough on its own.

So I'll drop the counter and check `Clock::now() - start > state_->budget` after every key. I'll add a comment saying why the diff loop differs from the stride-based loops. A clock read costs far less than a payload comparison, so checking every key adds little. The check still comes after the key is handled, so a page always makes progress: with a zero budget, each page holds exactly one key and resumes after it. A key that exists on only one side still counts as a key for this purpose. It may produce no entry of its own, so a page can come back with zero changes and still carry a `next` cursor. The test allows `changes.size()` of at most one for that reason.

The test builds two single-archive stacks with 100 ids under "eor/portal", and every payload differs. It creates the explorer with a budget of `std::chrono::milliseconds(0)` and follows `after` cursors for up to 200 pages. It checks that every page except the last has `partial` set. It also checks that, gathered across pages, every id shows up once, in order, as "changed". That confirms nothing is skipped or repeated across the cursor boundaries.